Several places in the window code separately work out a child window's rectangle in its parent's coordinates, and separately move a child only when its position has changed. The copies already differ slightly. I want one shared behaviour so that layout and hit-rectangle code stay consistent.

Today the control wrapper's setBounds, Pane::relayout, AboutWindow::controlRect and MainWindow::controlRect each call GetWindowRect and then MapWindowPoints. The relayout paths then compare with EqualRect and call MoveWindow only when the rectangles differ, because a move is a round trip to the window manager. The copies have drifted. MainWindow maps to hwnd_ instead of GetParent, which probably gives the same result only while those controls are direct children. setBounds skips the compare when GetWindowRect fails, while Pane does not check that result at all.

I'll put a boundsInParent helper and a moveChild helper next to createControl and declare them in the header, then point all four callers at them. I'm mapping to GetParent throughout because that is what "in parent" means. The failure case changes slightly for setBounds: a failed GetWindowRect now leaves a zeroed rectangle to compare against. Tests should check that a control already at its target is not moved, and that controlRect results are unchanged, including for Drive1.